Adding a printable report to a statistics page means edits in several places today. The report class goes in reports/. A typed descriptor and its maker function go in the statistics reports file. The statistics sheet needs an AddReport call that names both the page and the descriptor. The sheet, the descriptors and the print launcher all have to agree on the request code and the page pointer. Each report should instead be described once, in one place, so that both the sheet's Print button and the program's report display pick it up from there.

Right now the statistics reports file defines three StatisticsReportKind<Page> descriptors: kTrendLineReport, kHistoryReport and kRankReport. Each holds a request code, a member pointer into StatisticsPrintRequest and a maker such as TrendLineOf, HistoryOf or RankOf, which builds a PreparedReport from the page. The sheet's constructor calls the templated AddReport next to each AddPage except the Keys page's. AddReport stores a PageReport whose std::function bind writes the code, the page pointer and a make lambda into the request. Nothing lists the kinds in one place, so a new report touches the sheet, this file and its header.

My plan is to move the descriptors into a single table of ReportKind entries in reportkinds.h, reached through ReportKinds(). Each entry carries a sheet part with pageOf(sheet), which returns the page if the sheet has one, and fill(request, page). The sheet then loops over the table once, after all pages are added. It binds only the kinds whose pageOf is set and returns a page, which covers the History and Rank pages that privileges may leave out. PageReport keeps a non-const page and a ReportKind pointer, and PrintActivePage calls kind->sheet.fill. I drop the template rather than keep it, because it is what scatters the knowledge across files. This file keeps only the progress chart painter and ShowStatisticsReport. The trend-line maker still has to reach ProgressPageCharts from wherever it ends up.

A test should confirm that the Print button on each present page sends the same request code and page as before. It should also check that absent pages get no binding and that the Keys page still has no report.